The fake radio's TCP link has two gaps that the tests never check. First, when the app sends a frame whose declared length is over the link's limit, the radio has to throw away the whole frame. It must not run a command that happens to sit inside the frame's body, and the frame that comes after it must still be read in step. Second, a client that keeps sending commands but never reads the replies should be dropped, so that it cannot make replies pile up without bound. Both rules matter because real apps misbehave like this, and the radio has to hold up against them.

The fake radio is already tested over TCP with raw frames: sessions, pushes, the newest-client rule and fault modes. Nothing pins down how it behaves at the edges of the link itself. I want two tests. They go in their own `LinkLimits` group, after the fault tests, in a fresh reopening of the namespaces, because they need neither fixture. Each one builds a `FakeRadio` from `radio_options("K1ABC")`.

For the oversized frame, I build a frame that starts with `APP_TO_RADIO` and declares a length of 200, padded with spaces. I place a complete rename frame for "HIDDEN" at the start of its body. A reader that rejects the length but then goes back to scanning for the next start byte would find that rename inside the body and run it. So the test checks two things afterwards. A BATTERY command must get exactly the normal battery reply, which proves the reader is in step again after skipping all 200 bytes. And `node_name()` must still be "K1ABC". I am assuming 200 is over the limit; that limit lives in the radio code, and I still need to confirm it there. I send the frame with `send_raw` on the existing `RawClient`.

For the client that never reads, `RawClient` won't do, because it probably reads replies as they come. So I open a plain socket by hand and connect it to `tcp_port()` on loopback. I set `SO_RCVBUF` to 4096 so my own receive buffer fills quickly, which makes the radio's writes back up soon. I also set a 10-second `SO_SNDTIMEO`: if the radio stops reading without closing the connection, `send` returns an error instead of hanging the test for good. The burst is 16384 one-byte battery queries. I resend it for at most 200 rounds, using `MSG_NOSIGNAL` so that a reset gives an error return and not SIGPIPE. The first `send` that returns zero or less counts as the drop. This needs the headers for sockets, inet, time and unistd, plus algorithm for `std::copy`.

There is one edge case. A timeout counts as a drop too, so the test would also pass if the radio simply stopped reading. I accept that looseness for now, because the alternative is a test that can hang. The radio side has to enforce both rules: a cap on each client's queue of unsent output, with the client closed once it goes over, and a frame reader that skips the full declared length of an oversized frame.